The struct that describes a render pipeline is called `RenderPipelineSpec`, and `create_render_pipeline` takes it as a parameter named `spec`. That name does not match how other descriptor-like inputs in the library are probably named. Callers have to remember the odd one out. The type and parameter should follow the library's naming convention. The fields, defaults and pipeline behaviour must not change.

Today `create_render_pipeline` takes a `const RenderPipelineSpec& spec`. It copies `spec.blend` into the single RGBA8Unorm color target. It uses `spec.module` for both the vertex and fragment stages, with entry points "vs_main" and "fs_main". It sets the label, layout and primitive topology from the same struct. The struct's header comment describes it as "what differs between the render pipelines". Its fields are label, layout, module, topology (default TriangleList) and blend. The word "Spec" stands out. The descriptor being filled is `WGPURenderPipelineDescriptor`, and I suspect most of the project's other inputs use a "Desc" spelling.

This is a pure rename. The struct becomes `RenderPipelineDesc` and the parameter becomes `desc`. Every field access in the function changes from `spec.` to `desc.`. The declaration in the header has to change in step. I am not adding a `using RenderPipelineSpec` alias. Keeping both names would leave the inconsistency in place, and the type is probably only used inside the library, though I still need to check. Every caller that names the type, for example in designated-initializer or aggregate construction, has to be updated too. I need to grep for `RenderPipelineSpec` across the project. Nothing about the pipeline state changes, so the existing pipeline tests only need to compile and pass as before. No new test is needed beyond confirming the build.